Name and address boxes turn text into capitals with Qt's general Unicode rules. That gives capitals the archives' Windows-1252 code page cannot hold, such as ß becoming "SS" or µ becoming a Greek capital. I want capitals only within Windows-1252 (ò to Ò, ÿ to Ÿ, š to Š), with ß and µ left as they are, everywhere text is put into capitals.

Today FiltroInserimento's insertion step upper-cases character by character with QChar::toUpper whenever regole.maiuscolo is set. The textChanged handlers in the F24 form and in frmCFdati call QString::toUpper instead, and so does the fiscal-code composition. Both follow full Unicode rules, so a letter can turn into one the archives' code page lacks, and the string form can even change its length (ß to SS). A shared rule that maps only within Windows-1252 fixes this. I add a Maiuscolo(QString) to Modulo1, declared in the header, which goes through each code point as char32_t and maps it with Utf8::Maiuscola, presumably already present in CaratteriUtf8.h and limited to that code page. That still needs checking. Working on UTF-32 keeps non-BMP characters whole. In the filter I first collect the cleaned text and then apply Maiuscolo once, before the length limit, so the length still counts the final text.

Every toUpper call site has to switch: Casella, the Maiuscolo helper in frmCFdati, and cmdCF_Click for place, surname, name and sex. A test should type "nicolò àéñ ßµ ÿšžœ" key by key and also set it directly. It should expect "NICOLÒ ÀÉÑ ßµ ŸŠŽŒ" in frmCFdati and in frmF24, and "FORLÌ" from "forlì".